The end-to-end setup window test launches the real setup program, and the setup program ends every launcher process of the current user that it can see. On a developer machine or CI host where another Morvanta launcher is running under the same user, the test therefore kills launchers that have nothing to do with it. The test should only be able to affect processes it started itself, and it should skip cleanly where that isolation is not available. The file-reading helper this test shares with the other setup tests should also live in one place instead of being copied into each file.

Today start_setup forks, sends stderr to a log file beside the socket, and execv's the setup binary directly with the extra arguments. It runs in the host's PID namespace. Because the setup program looks for and ends every launcher of this user it can see, running the test on a machine with a real launcher running terminates that launcher. That is a side effect outside the test's control. The sibling process test has the same exposure, and it is being loosened to look only at its own pids. The setup window test cannot filter like that, because the ending happens inside the setup program.

The fix that needs no change to the program is to give it a PID namespace of its own. Instead of execv on the binary, I execvp "unshare" with --pid --fork --mount-proc --kill-child and then the program and its extras. --mount-proc is what matters for process discovery. It mounts a fresh /proc, so a scan there sees only the namespace. --kill-child makes sure the program dies if unshare goes away, so the test's wait and kill logic on the child pid still reaches it. The stderr redirect to the .log file happens before exec, so it carries through unchanged. Creating a PID namespace needs root, or at least a working unshare, so the test checks geteuid() and does a dry run of unshare with the same --pid --fork --mount-proc flags on `true`. If either check fails it calls GTEST_SKIP rather than running unisolated and killing foreign launchers.

Separately, the local slurp copy goes away in favour of the shared one from files.h, used via mv::setup::testing::slurp. The other test files are dropping their copies too, so the helper has one definition. Once the skip gates are in place, the test's own assertions about installing through the page and uninstalling stay the same.